The main window is built bare and only gets its real pages and sheets when the caller remembers to install them afterwards. A window built without that step quietly shows placeholders and no onboarding. The window should instead receive its screens when it is constructed, so no caller can end up with a half-set-up window.

Today the Application builds the Shell, which builds a MainWindow. Only afterwards does it call installScreens on m_shell.mainWindow(). That call pushes page factories plus urgent-break and onboarding factories into the window. MainWindow tolerates missing factories by falling back to placeholderPage, and by skipping onboarding when m_onboarding is empty. So forgetting the call is silent, and any page already shown has to be rebuilt when a factory arrives late. I want the screens passed in as a constructor dependency. MainWindow then takes a WindowScreens reference, Shell forwards one, and programScreens() returns a static instance. Setter-style factories would keep the ordering hazard, so I am not keeping them.

Along the way, the Application passes programScreens() into Shell and drops the installScreens call. The tools and tests that built a MainWindow and then installed screens now pass programScreens() directly. A placeholders() set of screens keeps bare windows possible. Its onboarding and urgentBreak return nullptr. checkOnboarding must therefore reset m_onboardingShown when no sheet comes back, and checkUrgentBreak must already cope with a null sheet. Tests should pin down that pages are still built lazily: pagesBuilt() stays zero before show, even with destinations set.